Exporting a results grid to a spreadsheet does nothing useful on a computer without a program for workbooks. It says "Your computer does not have Excel" and writes nothing, so the user cannot get the data out at all. When a program exists but does not start, the workbook is left in the temporary folder and the user is not told where. Reports that cannot be opened do say where the file went, but offer nothing more. In both cases the file should be written, the user told where it is, and asked whether to save a copy in a place of their choosing. That next save should start in the folder they chose last.

Today `gridToSpreadsheet` first asks `desktop().hasProgramFor` about the grid's object name plus ".xlsx". If there is no program, it calls `inform(Lang.Error, Lang.Your_computer_does_not_have_Excel)` and returns before building any rows, so no workbook is written. If a program exists, it writes a unique temp file and calls `shellOpen`. If that fails, it shows the same bare sentence, and the workbook sits in the temp folder unnamed to the user. `reportAction` does better: after a failed check or a failed open, it informs with `Report_saved_no_program`, giving the path and the kind. Neither path lets the user keep a copy anywhere sensible. The refusal to write for grids is the real loss, since the data never leaves the application.

Both actions end the same way: a file is written, the opener is tried, and a notice follows if that fails. So I mean to add one private helper on `TRecordActions`, `openWrittenFile(caption, file, notice, proposedName)`, and have both callers use it. Patching the two sites separately would duplicate the question, the save dialog and the copy step. The helper keeps the current order: it asks `hasProgramFor` before starting anything, because an opener started with no program behind it fails out of sight. The report tests still expect no shell request and a new program question when there is no program, so that order must hold. On failure it shows the caller's notice, then a blank line, then `Lang.Save_a_copy_where_you_choose`, with Yes and No buttons and Yes as the default. On Yes it opens a save dialog proposing `proposedName`, with a filter ending in the extension, and copies the written file there.

The caption stays with the caller: Error for the grid, as before, and Info for reports. The grid's notice becomes the Excel sentence, a newline, and a new `Lang.Workbook_saved_as` carrying the native-separator path. The report keeps `Report_saved_no_program`. For the proposed names, the grid uses its object name plus ".xlsx", and the report uses the complete base name of its reserved name plus the filter's extension. The grid's early return goes away, and the suffix constant moves down beside the temp-file call. A new member, `m_copyFolder`, remembers where the last copy went for the session, so the next dialog starts there.

Edge cases. If the user answers No, no dialog should appear and only the temp file remains. If the dialog is cancelled, nothing is copied, and the remembered folder probably should not change. If the chosen target already exists, a plain `QFile::copy` refuses to overwrite, so I need to remove the old file first. The dialog itself has already confirmed replacing it. Both new strings need Russian text alongside the English.

In the grid tests, the no-program section at the top of the existing test goes away. Now that a successful export shows no message, that test should expect no messages at all. A new test covers the case with no program. It should check these things:
- exactly one workbook in the temp folder and no shell request;
- the exact message text, caption and Yes|No buttons;
- one save dialog proposing "gridCustomers.xlsx" with an ".xlsx" filter;
- a byte-identical copy at the chosen path.

It then covers the case where a program exists but fails to start, answered No: one shell request, the question at the end of the message, no new dialog, and only the earlier copy in the chosen folder. A Russian pass checks the start and end of the translated text.

The report tests extend in the same way. A failed open answered No opens no dialog. With no program, there should be a default of Yes, a dialog proposing "card.pdf" with extension "pdf", and an identical copy. A further click should start the dialog in the folder chosen last.